When a different account logs in than the one currently displayed, the chat list, address book and notification badges keep showing the previous account's data until something else refreshes them. After login, the view should immediately reflect the new account's conversations, contacts and badge counts.

On a successful login, socketReadSuccess fetches the gift message, reloads the own profile and updates the settings view. It then asks the server for the friend list and sends PostLogin. It never redraws the conversation table, the address table or the notify counters. If the login belongs to another account, those widgets keep the old account's rows until some later event happens to touch them. So right after the login bookkeeping I call updateChatTable, updateAddressTable and updateNotifyNum, which replaces the stale content at once, before the server replies.

The chat table probably depends on the user's own record, and a fresh account only gets that record when the friend list arrives. So the friend-list branch, which already calls updateAddressTable, reloadMyself and updateMyselfSetting, also needs a call to updateChatTable after reloadMyself. Refreshing only at login would leave the chat table built without the own record. A test should log in as account B after A and check that no tables or badges from A remain, both straight after login and after the friend list arrives.